When a scan is run without hidden items, the change tracker that follows it still watches and reports everything under the root, hidden folders included. Caches and dot-folders, often thousands of them, use up the inotify watch budget that the scanned folders need. They also raise changes the scan never held. The watch should leave hidden items alone whenever the scan did.

Today InotifyWatchTree's walk in watchTree skips only "." and "..". Every other entry whose name begins with a dot is walked and, if it is a folder, watched. In handle, an event is dropped only when isExcluded matches its path, so a write to a dotfile or inside a hidden folder reaches the batch. The stream has no way to know the scan skipped hidden items, so I need an option on the stream's Options for this, stored in the tree next to m_watchRoot. The tracker sets it, and the view model feeds it from the scan or the saved index's meta. Reusing excludedFolders does not work, because hidden names are a pattern anywhere below the root, not a fixed list of paths.

In the walk, I widen the existing dot test: when skipping is on, any leading dot skips the entry, which also covers "." and "..". Nothing below a skipped folder gets walked, so the coverage counts leave those folders out as well. In handle, I drop events whose own name starts with a dot. That also stops a hidden folder created later from being watched, provided folder creation goes through this path; I still need to check that. A test should create a hidden subtree and a visible folder and expect only the root and the visible folder to be watched and counted. It should then write into the hidden places and into Photos and see exactly one event.